On GTK, a window created as non-resizable opens at the wrong size, only about 200 pixels high, because its web view content is empty. It should open at the size the app asked for, the same as resizable windows do.

In GtkWindowImpl::realise the window gets a vertical box, content_, with the web view packed at its end. Nothing on content_ asks for a particular size. For a resizable window the default size decides the geometry, so that is fine. A window that cannot be resized is sized by the size request of its content instead. An empty web view requests next to nothing, so the window comes up squashed at about 200 high and ignores spec_.inner_size.

My fix is to set a size request on content_, only when spec_.resizable is false. For the size I use spec_.features.size when it is set and spec_.inner_size otherwise, probably the same choice the default-size code makes. That code still needs a look to confirm. I put the request on the box rather than the window or the view, so that it covers everything packed inside. I keep it off resizable windows, because a size request acts as a minimum and would stop the user from shrinking the window. A test should create a non-resizable window with a given inner size and check its allocated height and width, with and without features.size.